The run report prints message boxes from a global list instead of the boxes belonging to the session being finished. When sessions are reused or several run in one process, the printout can show another run's boxes. Each run's report should list only the boxes that run showed.

Right now `PrintRun` loops over `ShownMessageBoxes()`, which is probably a process-wide record, while everything else in `Finish` takes its data from the `DialogSession` it is handed: the extras notes come from `session.ExtrasNotes()`, and the keep step and file name come from `session`. So the "message box:" lines are the only part of the output not tied to the session. If that global list is never cleared between runs, or two sessions overlap, the report mixes in boxes from other runs.

I'll have `PrintRun` take the boxes as a parameter and have `Finish` pass `session.Boxes()`. I prefer this over resetting the global before each run because passing the list in keeps `PrintRun` a plain formatter with no hidden state. I still need to check that `DialogSession` exposes `Boxes()` and that it records boxes as they are shown, and whether anything else still reads `ShownMessageBoxes()`. A test should run two sessions back to back and confirm that each report lists only its own captions, texts and answers.